Parallel sweeps can end up slower than the plain single-thread sweep. When the guessed start states are all wrong, for example because searches gave up and left joints the guess cannot know, every stretch runs once from its guess and then again from the true state. The cost becomes the parallel share plus a full serial sweep. A parallel sweep should never cost meaningfully more than the plain one, whatever the guesses. Its results must stay exactly those of the plain sweep.

Today RunUnits hands every unit to the pool at once. Each unit runs on its thread's scratch copy, reset from `first`, with `guessEnd` applied for unit u-1. Only after all units have run is each guess compared with the true end of the unit before, and wrong ones run again. When every guess misses, that second pass is a complete serial sweep stacked on top of the parallel one. I expect the thread doing it has also run its own share already, so it does more work than the plain sweep.

I don't want to bolt a smarter check onto the end. Instead I restructure the work. One thread walks the units in order, each from the true end of the one before, on an extra scratch state (threads+1 copies). Helpers take units from the far end under a mutex that guards `front` and `back`, and each marks its unit ready as ran or failed. Where the two sides meet, the thread in order waits on the unit's ready flag. It takes the unit if it ran and its recorded start equals the previous true end under SameForNextSolve. Otherwise it runs the unit itself and counts it in `runAgain`. If the thread in order throws, it sets `back` to `front` so helpers stop taking units. A unit 0 taken by a helper needs no comparison. The module's header comment needs to describe this scheme instead.

The test needs to force every guess wrong. A negative `guessEnd` does that, and so does a run whose end depends on its start. It sleeps 2 ms per unit so the helpers really take units, and it counts runs per thread id. For 2 and 4 threads it checks that every end matches the plain sweep. It also checks that no thread runs more than the unit count and that total runs stay within twice that.